Saving a plan that fails part-way has two faults. When the record had no plan in the file before, the closing report still says the file holds the plan unchanged as before. That is false, because the file never held it. The other fault is in the plan row carrying the network data (system, RA, transformer rating). If writing that row fails once and the user chooses to retry, the file should end up exactly as a save without the fault would leave it. Tests should show both: the honest message and the file untouched on a failed first save, and a correct plan row after a retry.

Today PlanSpeichern closes every incomplete step with the same sentence: the plan was not saved and the file holds it unchanged as before. For a record whose plan row does not exist yet, the second half is wrong. The message has to depend on whether the plan row was there when the save began. I will give the new-plan case its own ending, "die Datei ist unverändert.", and keep the old wording for a plan the file already held. The lookup of the plan row already learns this, so a flag set there can pick the ending when the report is built.

The plan row itself is written through a pessimistic client-side recordset. The code opens it, then either calls AddNew or reads SpgFallID, sets the fields, and relies on an onError hook that calls CancelUpdate on a pending edit. If the user answers "Wiederholen" after that write fails, the pending edit has probably already been cancelled. The retry then likely writes a row without the model's new values, or writes nothing useful. I would rather remove that state. The lookup becomes one query for rowid and SpgFallID. Then the model's values are gathered first and written with one statement that has all of them bound. A retried write then repeats the whole row, and the recordset and its onError hook can go.

The existing retry test, RetryingAFailedRowWritesItOnce, only covers the Verbindung, ZweigObjekt and Verschaltung rows. It would not catch a bad plan row, because the network data never changes between saves. I will add a "Before Update On SpgFall" case. To make that case mean something, each pass first saves the old data (TN, 630 kVA), then sets the new data (TT, RA 1, 1000 kVA) before the faulted save. After the retry the content must match the clean save's content, which now includes the new plan row. I will also assert directly that the clean save holds TT|1|1000 in Netz_System, TT_RA and Trafo_Sr, so the comparison is against something known. A small lambda that switches between the two Set_Kurzschluss calls keeps this readable.

That test used a local MitEingriff subclass of FakeErrPtnr so it could drop the trigger before answering, and it swapped oErrPtnr to it. The Deckblatt retry test needs the same hook, so I am moving it into the shared fake as a `vorher` member on `err.fake`. Both tests then use the fixture's fake directly. The local class, its anonymous namespace and the includes for functional and memory are no longer needed here. The fake's new member needs to be checked where the fake is defined.

For the new-plan message I will add a test, AFailedFirstSaveDoesNotSayTheFileHoldsThePlan. It builds a branch with baueZweig and adds a trigger that aborts inserts into Verschaltung. It reads the file's bytes and sets the fake's fallback so that the failure is not retried. The save must return false and produce exactly two reports. The last report must end with the new-plan sentence, and the file's bytes must be identical afterwards. The byte comparison covers what the message now promises. The file is unchanged, not merely free of a plan.

Edge cases to keep in mind: a failure on the lookup query itself, where I treat a missing result as a new plan. An existing plan row, where the old wording must stay. And the retry case, where the trigger is dropped inside `vorher` before the answer, so the second attempt succeeds and exactly one report is expected.